The unit tests for the array helpers repeat everyday cases that the client suite already runs: adding with and without uniqueness, inserting at a position, removing from the middle, plain list splitting, the fresh state of ArrayCollectionHelper, and ordinary add and remove. Every behaviour change has to be edited in two places, and the unit file hides what only it can reach. The unit tests should keep only what the client cannot send: typed and numeric arrays, odd arrays and indexes, ignored keys, and failures. Coverage of those edges must not shrink.

Today each array helper test opens with the ordinary case before reaching its edges. AddElementToArray's uniqueness test checks that "B" is rejected case-insensitively and under database comparison but added under binary comparison, then insertion at positions 1 and 3 and at the end. Only after that does it check that numbers compare as their text. RemoveArrayItem's test removes a middle element, shows that an index beyond the end still drops the last one, and empties a one-element array. Only then does it reach the odd indexes. ListToArray's table includes simple splits like "a,b", "abc" and ",a". ArrayCollectionHelper has a whole test for its starting state and another that walks through Add and Remove on ordinary strings. The client suite covers these everyday paths too, so I would be keeping the same behaviour pinned in two places.

My plan is to cut the everyday parts out of the unit file and keep the parts the client cannot produce. Deleting whole tests would be the blunt option, but several of them end with real edge checks. So I rename each test after what is left in it. TypedArraysAndNumbers keeps the int16/double array against "2.5". OddArraysAndIndexes starts at the out-of-range index on a one-element array. AddKeysAndFailures keeps the ignored key and the DuplicateKey and InvalidUseOfNull errors. A short comment above the first renamed test says why the ordinary cases are missing, so nobody adds them back. I still need to confirm that the client suite sends each case I drop: the DuplicateKey on "B", the SubscriptOutOfRange bounds for Add at 0 and 6 and Remove at 0 and 3, and the ObjectNotSet that follows emptying the collection or never setting one.

Some checks change shape rather than vanish. Without the x and y inserts, AddKeysAndFailures adds "z" twice with the key "ignored" on a non-unique collection and expects a count of 4. That pins down that keys are not enforced unless ArrayIsUnique is set, which the old single add did not really test. The unique helper no longer gets a client array first. Its first Add of "b" with key "k2" therefore creates the collection. The "K2" duplicate and the Null item must both fail and leave the count at 1. This also confirms that a failed Add does not grow the array, next to the existing check that a failed Add on a fresh helper keeps the collection it created.

In the ListToArray table I keep the rows that carry a comment or a surprise. These are the trimmed list with a trailing separator, the empty string giving one empty item, "a,," losing only one trailing separator, tabs not being trimmed, and the longer separator whose remainder starts the next item. The Overflow and 40000-character position checks in PositionsAreIntegers stay as they are.

The command-line parameter tests get the same treatment. Lookup, ByKeyPositionAndCase becomes Lookup, IndexKinds. It drops the case-insensitive key lookups and FindCommandLineItem, which the client already exercises. It keeps the int16 and double positions, the empty-string value for a bare switch, and Empty for a missing name. In place of the 0 and 3 bounds it adds the index kinds a client would not send: an Empty index raising InvalidCall, Null raising InvalidUseOfNull, and -1 raising SubscriptOutOfRange.

What the remaining tests must pin down is the behaviour below the client's reach. Numbers compare as text against string elements. Out-of-range removal on a tiny array behaves oddly but predictably. Keys are enforced only for unique collections, and failed adds neither grow the array nor drop it. Bad index variants map to distinct errors. I should run both suites afterwards to make sure nothing I cut was the only check on a path.